Sweeping a dynamic object against static geometry recomputes the object's sub-step poses from scratch for every static it meets in a frame. That repeats work that is identical each time. The poses should be computed once per object per frame and reused across all statics, with the same collision results as today.

Right now SweepAgainstStatic calls object.GetPoseAt(1.0f) for the frame end and GetPoseAt(0.0f) for the start. Then on each of the n sub-steps it calls GetPoseAt(step.t1) and chains start from shapes.EndPose(). None of this depends on the geometry, so an object touching several statics evaluates the same poses over and over. I'll have the object hand back a cached SubStepPoses holding an array of sub-step end poses, the frame-end pose and a back value. Sub-step i then reads ends[i-1] and ends[i] instead of carrying start along. SubStepShapes gains a parameter for the back value.

The cache has to hold n+1 entries, with ends[0] at t=0, and it must be keyed to the current n and frame so a stale set is never reused. It also relies on EndPose() having matched GetPoseAt(t1). Otherwise the indexed start differs from the chained one, and that needs checking. I still need to look at what back is used for and update SubStepShapes and the other callers. A test should show identical records and subStepPosition with one static versus several, and a single pose evaluation per frame.